Calls now go over a rendezvous route by default. Users need a way to turn it off, from the command line or the environment, so that calls take only the original route, as a compatible peer's do. This matters for testing interoperability and for networks where the rendezvous pages are not wanted.

The Options struct holds the string settings, all but the last filled from a command-line option or a BRIVOX_* environment variable: config directory, directory, address, audio, automation, the brivox:NTI call target. It also holds the help and version booleans. Nothing in it says whether the rendezvous route should be built. BrivoxClient's new setUpRendezvous needs that, and it bails out early when the route is switched off. Then m_rendezvous, m_mailbox and m_route stay null, and logoff has to check m_rendezvous before stopping it.

A plain bool defaulting to true fits the existing help/version fields better than another QString. It keeps the route on unless someone asks otherwise. The parser, which is probably elsewhere, still needs --no-rendezvous and to read BRIVOX_RENDEZVOUS=0. It should probably treat other values as on, and let the command line win over the environment like the other options do. I'll realign the existing comments to the new column width. A test should pin down the default (true), each switch giving false, and that help text lists the option.